The monitor shows live node readings but keeps no record of them: every incoming report is simply dropped once the rows are refreshed. Users need to log readings to a CSV file. They should be able to switch logging on and off, see the file path (with a sensible default next to the program), and pick another file. A new or empty file should get a header naming the inputs as the user has labelled them. If writing fails, logging should stop and the user should be told.

At present the dialog receives each report through the ReportSink interface, but AppendRecord does nothing. The file-level work lives in a separate CSV writer, which writes nothing until the first record arrives, adds the header only to an empty file, and takes a lock so a second writer is refused. It reports write errors through a callback that takes an error code. So the dialog only has to own one of these writers, forward reports to it, keep its row names in step with the row name edits, and add the controls: a logging check box, a browse button and a label for the path. The path starts from a default built from the program path, and it is shown when the dialog initialises.

Thread handling is the subtle part. AppendRecord runs on the link's receive thread, so the write-failure callback probably fires there too. I split it into PostLogWriteFailure, which hands the failure over to the GUI thread, and OnLogWriteFailed, which updates the controls and tells the user. Destruction order matters as well. Members are destroyed in reverse order of declaration, so I declare log_ before link_. That way the link and its receive thread are gone before the log is torn down. The destructor also closes the log explicitly after closing the link.

SetLogPath stays private. A public SetLogPathForTest and a LogPath getter let tests point the dialog at a temporary file. Tests should check several things: toggling the check box opens and closes the file, reports are appended only while logging is on, renamed rows show up in the header, and a failing write clears logging and reaches the GUI thread.